The program talks only to modern ODBC drivers. Older drivers, which some customers still use for the old system's database, turn down optional settings such as attributes or values they do not know, and we treat that as a hard failure. Nothing in the test suite behaves like such a driver, so this path cannot be exercised or guarded. Tests need to reach the old system's tables through a driver that acts like an old one, with its behaviour selectable per test, so that tolerance of old drivers can be pinned down alongside the existing SQLite and FreeTDS cases.

Today `TestOdbcDrivers` builds odbcinst.ini as one long string concatenation. It registers SQLite3, three FreeTDS aliases, the "Avbruten" driver whose connect reports a cancelled login prompt, and the PostgreSQL and MariaDB drivers. Adding another entry to that chain means threading one more `"]\nDriver=" + ... + "\n\n["` fragment through the middle, and it is easy to drop a separator. I turn the registrations into a vector of name and library pairs and have a loop write each section. The driver names and library paths stay as they are, and so does their order. The only textual difference is that the file now ends with a blank line after the last section, which unixODBC should not care about.

The new entry is a driver registered as "Legacy" that points at `DALTRIX_LEGACY_DRIVER`. I expect the build to supply this macro the same way it supplies `DALTRIX_CANCEL_DRIVER`, and to build the legacy driver library from LegacyDriver.cpp. That build wiring still needs a check, because the support header now includes support/LegacyDatabase.h for `legacy::Table`, `legacy::Column` and `legacy::Cell`. The comment on `TestOdbcDrivers` gets a clause for the new driver.

A legacy driver is of little use unless it serves the data the application reads from the old system. So I add `LegacyOldSystem`, which describes the two tables the way `OldSystemTables` types them. TQ_FORETAG has an integer Nummer, Namn as a 128-character char column and FileDSN at 255. TQ_PARAMETRAR has the licence, key, version, path, password and MultiplaPerioder columns, with the char sizes written out. The rows are passed in as `LegacyRows`, so each test decides which companies and parameter values exist. Two small lambdas for integer and text columns keep the table description readable. I considered reusing the SQLite statements, but the legacy driver presumably serves tables from a description rather than from SQL, so a separate builder is simpler than parsing DDL.

`WriteLegacyDsn` mirrors `WriteSqliteDsn`. It writes the same CRLF layout with DRIVER=Legacy and the database path, then appends each variant as a "Key=Value" line. The variants are how a test tells the driver which old behaviour to act out, for example refusing a given attribute. They default to empty, so the plain case needs no list.

On the application side, the ODBC layer now splits reading diagnostics from throwing them, and it gains `CheckOptional`. When setting an attribute the work can go on without, a plain SQL_ERROR whose first record is HYC00, IM001, HY092 or HY024 leaves the driver without that attribute. Any other unsuccessful return is raised as before, including SQL_ERROR with some other leading state or with no records at all. Success-with-info, such as 01S02 where the driver kept a value of its own, already counts as success. The new `Seconds` helper suggests the timeout attributes go through this check, though I should confirm which setters actually use it.

Tests built on these helpers should pin down several cases. Reading the company list and the parameters through the legacy driver must still work when it refuses an optional attribute with each of the refusal states. A substituted value must be accepted. A different error on the same call must still fail, with its state, native code and origin formatted as they are today. A case with no variants confirms the baseline path.